Bad options to `takes` and `watch`, such as a count above the take-list limit, a too-short poll interval, or an option with no value, are only noticed after the tool has tried to open the recorder port. They should be rejected up front as usage errors, just like other wrong arguments, without touching the port.

Right now `run()` checks only arity before calling `connectRecorder()`. `takes(args)` parses `--count` itself, so `--port /dev/null takes --count 64` fails on the connection, not on the argument. `watch(args)` likewise reads its own `--count` and `--interval` after connecting. I'll move both into one `parseListOptions` pass that runs before `connectRecorder()` and stores `m_count` and `m_intervalMs`. Both commands then read those members, and `run()` reports a command-specific usage message when parsing fails.

The rules: `--count` must be positive. For `takes` it is also capped at `cLinkAck::kMaxTakes`. `--interval` is accepted only by `watch` and must be at least 20. Options go in flag/value pairs, so a trailing flag with no value fails. In the usage test, I'll add rows for a count of 64, an interval of 5, and `watch --count` with no value, all against `/dev/null`. They should give a usage error, which proves validation now happens before any port is opened.